Opening a model file today reads whatever the path points at. A named pipe that no one writes to makes the program hang. A device like /dev/zero never ends, and a huge file is pulled entirely into memory. When a legacy file holds one enormous broken word, the error message quotes all of it. Loading should turn away anything that is not a regular file, or that is far larger than any model file could be, with a clear reason. Error messages should stay short, and the current document should stay untouched.

Right now Mero3KDoc::load opens the name with QFile and reads it without checking. The legacy branch calls readAll, and the document branch hands the QFile straight to DocumentReader::parse. Nothing looks at what kind of file it is or how big it is. So a FIFO blocks in open or read, /dev/zero grows the buffer without end, and a very large regular file is read in full. The legacy reader's messages also put the offending word in quotes as it stands.

I'll check QFileInfo first. If the path exists but is not a regular file, or its size is already over a fixed limit of 64 MiB, load fails before opening anything. A file can still grow after the size check, so the read itself is capped at the limit plus one byte. Anything longer is refused the same way, and a read error gets its own message. Both branches then work on the same bytes, and the XML reader gets a QBuffer over them. That replaces readAll, which has no cap. The limit goes into a public constant so tests can build files right at the edge. In LegacyReader, every message that quotes a word shortens it to 40 characters plus "...".

The test should make a FIFO and a file one byte over the limit, and also try /dev/zero and the directory itself. Each must fail with the matching reason and leave fileName as it was. A file exactly at the limit must get past the size check and fail on its content, with a short message.